The editor's view-settings layout is declared in the document header, and the project compiler keeps its own copy of the same 24-byte size. Update hints are passed around as plain ints. The layout should have one shared definition, and hints should be typed, so the two sides cannot drift apart or take stray values.

The document header declares ViewSettings: a size field of kSize = 24, then lastObjectId, grid width and height, grid colour and a reserved word. The compiler's loader separately keeps its own kViewSettingsSize = 24. If the record ever changes, one of them can go stale without anyone noticing. I'm moving the struct unchanged, same defaults and same kSize, into the common types header next to Color and kNoPage, which the compiler can already include. The compiler's private constant then goes away. The document header probably already pulls that header in for Color, but that needs a check.

UpdateAllViews(int hint, ...) accepts any integer. I'm changing it to take an UpdateHint enum, so every caller (RepaintObject, RepaintPage, CurrentPage, RemoveObject and the rest) and the observers' OnUpdate have to move to UpdateHint::... together, or the build fails. A test should pin ViewSettings::kSize at 24 and show that a project round-trips with its grid settings intact.